In a channel document window, pressing Ctrl+W closes the window through the Qt MDI window menu's Close action, when it should run Program > Write as the application's accelerator promises. Ctrl+W should trigger Write, and the window should still be closable with Ctrl+F4.

CChildFrame is a QMdiSubWindow. Qt gives every subwindow a system menu whose Close action is bound to the platform's close shortcuts, and Ctrl+W is among them. The subwindow is focused and closer to the key than the main window's Program > Write action, so its shortcut matches first and the document closes when Write was wanted. Doing without the system menu would also drop the Restore, Move and other entries users expect. I'd rather go through systemMenu() in the constructor and rebind any action whose shortcuts include Ctrl+W so that it carries only Ctrl+F4. That keeps Close reachable from the keyboard and hands Ctrl+W back to Write. Searching by shortcut instead of by menu position or text holds up if Qt reorders or translates the entries. I guard against a null menu.

A test should open the channel window, focus the grid and press Ctrl+W. The process dialog should open with the title "Write Data" while the child window stays visible. The same test should confirm that a focused frequency edit swallows Ctrl+R and Ctrl+W, so neither triggers Read or Write, and that F1 there asks for the edit's own help context. The test file then needs the editor and child frame headers.